The test files each read and write files through their own local helpers. These are FileBytes, WriteFile and readAll, and the palette CLI test uses FileBytes. The helpers do the same thing under different names, which makes the suites harder to read and maintain. The tests should all share one common set of file helpers so that reading a file's bytes looks the same in every test.

The palette test reads a texture file's bytes with FileBytes in two places. The first is before deleting the file, to simulate another machine. The second is when checking that the imported palette's texture file holds the same bytes. Other suites do the same job with FileBytes or readAll, and they write fixtures with WriteFile. They are being moved to a shared readFile and writeFile(dir, name, content), where writeFile returns the path. I am only renaming the calls here. I assume readFile returns a QByteArray of the whole file, like FileBytes did, so the equality against textureBytes still holds. I should still check what readFile returns for a missing file. If it matches the old helper, the test still catches an import that failed to copy the texture.

The header this test includes has to provide readFile, and the old FileBytes definition has to go once nothing uses it. I should grep the project to be sure, so there are no leftovers or duplicate definitions. Nothing new needs testing. The existing test, which moves a palette between databases and compares texture bytes, pins the behaviour and must still pass unchanged.